The analysis page's metrics box offers only one set of figures: word counts, densities and "nausea". It says nothing about how hard the text is to read. Writers want the readability scores as well: the Flesch index as adapted for Russian, a grade averaged from several formulas, and who the likely reader is. They also want counts of spelling errors, stop-words and over-long sentences. These should appear in a second view of the same box that the user can switch to. The last chosen view should be remembered for new windows, and counting must not freeze the window.

Today the metrics box on the analysis tab is a single tree. `MetricLines` fills it from `TextMetrics`, and each line carries a band colour from its norm. The worker's `Outcome` already returns the metrics. The fields for Flesch, the five grades, syllables and complex words probably exist there too, since `ReadabilityLines` reads them, but nothing displays them. Nothing counts the checker's findings either. I want a combo box, `ComboBoxMetricsKind`, above the tree, offering "Показатели текста" and "Читаемость". It switches the tree between `MetricLines` and a new `ReadabilityLines`.

The readability figures are cheap because they come with the metrics. The check counts are not. Spelling needs the Speller dictionaries, and the checks walk every line. I therefore run them as a separate step after the analysis, through `CountFindings` on a `TextChecker` with `suggestedWords` set to 0 so spelling builds no correction lists. The outcome keeps the text and the speller so that step can start. Until the counts arrive the lines show "…". Without a Russian dictionary the error line shows "—" and its tooltip names hunspell-ru.

I considered folding the checks into the main analysis job. That would hold back the core table and density behind spelling, so I keep them apart. The page gets a `CountingChecks()` query alongside `IsBusy()`. The speller loads once per process through a static in `LoadInstalledSpeller`. `SetSpellerLoader` mirrors `SetLexiconLoader` so tests can inject a speller with no dictionaries.

Several details matter. Readability lines have no norm, so every foreground brush must be reset. A band colour left over from the other view would otherwise suggest a judgement. Grades can be negative, so the value column must fit "-100,00". Reader names such as "аспирантура" are longer, so the readability view gets its own column widths, 131 and 76. Both views must show every row without scrolling. The chosen view is saved in settings, and the fixture resets it to 0 before each test so tests don't leak into each other. The combo box also joins the tab order between ButtonSaveCsv and TreeMetrics. It carries the accessible name "Показатели текста", and PanelMetrics drops out of the no-focus list. There is one side effect. The checks now look up the words of their style lists through the lemmatiser. `RecordingLemmatiser` marked keywords by the prefix "кл", and real Russian words start with that, so I switch it to "щщ", which no real word starts with.

The main test should pin down the whole readability view for the garden text. It expects Flesch 95,25, grade -1,72, reader "1–3 класс", 4 sentences, 30 syllables, and zeros for complex words, errors, stop-words and long sentences. Every tooltip must be present and no row coloured. The Flesch tooltip carries its formula, and the grade tooltip names each of the five formulas, with FK and ARI values spelled out. A second text checks the counts arriving in the background: one 27-word sentence with "очень" and the misspelling "моркофь". It expects one long sentence and one stop-word, and one error or "—" depending on whether a Russian dictionary is installed. A third case uses an empty speller and expects "—" and the hunspell-ru hint.

The test then switches back to the first view. It checks that the saved view follows the combo box, that the first view comes back whole with its "Водность" row, and that the word count matches the current text. The layout test loops over both views and checks the combo box text fits. It also checks every reader label from `ReaderOfGrade` fits the value column.